The Apple Maps parser in the iCloud sync path uses far more memory than it needs to. Each table it reads stays on the process heap after it has been parsed, and the address lookup keeps the slack it gained while growing. Large accounts can hit memory limits or push other work out. Peak and retained memory should drop while the parsed records stay exactly the same.

ParseTables reads a sequence of result tables in scoped blocks. It reads addresses first, then places and routes, then query searches, place displays and direction searches. Each table is destroyed when its block or fetch call ends. The allocator probably keeps those freed pages, though, so the footprint climbs to the largest table read plus every record built so far, and it never comes back down. The AddressMap also keeps the extra capacity its vectors picked up while filling, and it lives through every later fetch. My fix has two parts. Once all addresses are in, I shrink the map's vectors, which means a new ShrinkToFit on AddressMap. After each fetch stage but the last, and once more in Parse before AddDateItems, I ask the allocator to return freed memory through a helper, ReturnFreedMemory, in a FreedMemory header. I prefer this to restructuring the reads into streaming, because the row parsers and fetch functions keep their current shape.

m_slots is deliberately left unshrunk. FindSlot masks with size minus one, so that vector has to keep its power-of-two size. The helper needs a sensible no-op on platforms that have no trim call, and that still needs a look. Shrinking must not change any Copy or Move result. A test should check that the records come out identical before and after, and that addresses resolve correctly after ShrinkToFit.